The division menu responds only to the keyboard. The arrow keys move the highlight and Enter opens the item. A user with a mouse or touch screen wants the wheel to move the highlight and a click or tap on an item to open it, as Enter does. This should work the same way in the article list and the viewer.

Today DivisionMenu::Pick reads a key. For an extended key it reads the scan code and handles only up and down. Enter is caught in a separate else branch that returns the division at pos_.cur, or nullopt for the entry past the last division. A pointer event arrives as an extended key, a 0 followed by scan::kPointer, so the menu currently ignores it. I want a Point method next to Up and Down that hands the event to the shared list's Point with pos_ and DivisionCount, which keeps the wheel and hit testing in one place for every menu.

I will compute a single open flag, true on Enter or when Point reports a press on an item, and route both through the existing return path. That way a click on the last entry also yields nullopt. Tests should pin down three things. A click opens the item it lands on, including the final entry. Wheel notches move the highlight like Up and Down. A press outside any item opens nothing.